The SKF library wrapper only reaches the device-level functions: enumerating and connecting devices, transmitting raw commands, and waiting for device events. Callers cannot authenticate to a device or work with applications, PINs, files, containers or certificates through it. I want those standard SKF operations to be callable through the same loaded-library object, so that higher-level token management does not have to resolve symbols itself.

Today the skf_library constructor resolves a fixed set of symbols through the templated bind helper. The last ones are SKF_Transmit, SKF_WaitForDevEvent and SKF_CancelWaitForDevEvent. Each symbol goes into a public member typed as decltype(&SKF_x) and defaulted to nullptr. Nothing covers device authentication, application management, PIN handling, file I/O, containers or certificates. Code that needs SKF_VerifyPIN or SKF_OpenContainer has no pointer to call.

I'll follow the same pattern rather than add a second lookup path such as lazy resolution on first use. The header gets new decltype members for SKF_DevAuth, the application calls, the PIN calls, the file calls, the container calls and the three certificate calls. The constructor then gets a matching bind line for each, named after the exported "SKF_..." string. Keeping the decltype of the real prototypes means a signature mismatch fails at compile time.

One point still needs a look: how bind behaves when a vendor DLL lacks an export. If it throws, adding 25 symbols could make loading fail for libraries that worked before. If it leaves the pointer nullptr, callers must check it. Members named CreateFile and DeleteFile may clash with Windows macros of the same names, so I should check the include order.

A test against a stub library should assert that each new member is non-null after construction. It should also pin down what happens when a symbol is missing.